When `replace_file` builds the new file directly in its own mapped pages, nothing guards the filling. If those pages cannot be stored, for example because the file is cut short underneath or the file system refuses, the process dies of SIGBUS with no message and leaves the temporary file behind. The wanted behaviour is what a mapped input file already gets: the caller's own message, removal of the temporary file, and exit code 1. Faults on other memory and SIGBUS signals sent from outside must still end the program as they did before. Also, when no new file can be created, a filler that declines should have its reason come first.

Today `map_for_writing` reserves the new file's room with `fallocate`, maps the pages, and the filler writes into them. The comment assumes the reservation rules out SIGBUS. It does not cover a file that is truncated while it is being filled, and in that case the write faults with nothing installed to catch it. `MappedFile` already has a SIGBUS handler, but it knows only one range: the globals `g_start`, `g_size` and `g_message`. That matters because a common filler reads from a mapped input while writing into the mapped output, so two ranges can be live at the same time, each with its own message.

So I want a guard that any mapping can hold, with `MappedFile` using it too. `replace_file` takes a `fault_message` from its caller and holds a guard over the pages only while `fill` runs, dropping it before `munmap`. The handler walks a small table of slots. Each slot's range and message are set before its start pointer is published atomically, and the pointer is cleared before they change. A count of live guards decides when the handler is installed, and the disposition saved from before comes back only when the last guard goes.

I considered simpler routes. One is to stop mapping the output and always fill the scratch memory, which throws away the in-place write. Another is to trust `fallocate` alone, which does nothing about truncation.

A fault outside every guarded range must keep ending the program the way it would have. A SIGBUS sent by `raise` or `kill` is not a fault at all: its `si_addr` means nothing and must not be matched against the ranges. I'll only look at the address when `si_code` is positive. The old test raised SIGBUS to stand for "a fault elsewhere", which no longer tests that case. It needs a real fault instead: map another file, truncate it, read it. Since a sanitizer may have installed its own handler, which would then count as the one from before, the child resets SIGBUS to SIG_DFL first.

There is a second problem. When `replace_with` cannot create the new file, its error comes back even if the filler would have declined, so the caller never hears its own reason. I'll pass `replace_with` a local flag, copy it to `directory_failed`, and when there was no new file, run `fill` on the scratch memory. If it declines, return empty. The in-place branch can fill the scratch memory and hand the bytes to the span overload of `replace_file`. Every caller now passes a message, including the tests that never expect a fault.

The tests should pin down several things. Cutting the `.rankpic-` temporary to zero inside the filler exits 1 with exactly "out: the file system could not store it", leaves only the `bytes-` files, and is Linux-only because mapping depends on `fallocate` there. A real fault in other memory while a guard is live, and a sent SIGBUS, both still kill with SIGBUS. Nesting a `MappedFile` with a second guard under a handler of our own must restore that handler afterwards. A locked directory, checked with `access` since root can write anyway, must call the filler once with all 150'000 bytes, report no new file, and return empty. The scratch check after an in-place replace only means something when `size > 1`, because with a one-byte file `scratch[1]` is never part of the span.